The control-tape button on the daily-reports dialog can leave the register half-done. It sends the unload, then the tape clear, then the goods-base clear if the box is ticked. If a later command cannot even be formed, the earlier ones have already run. The tape is unloaded but not cleared, or the tape is cleared but the article base is not. When the sequence does stop, the message does not say which step failed or what has already happened. The dialog should refuse to start unless every command in the sequence can be formed. When a step is refused, it should name the step and what went through before it.

Today `Button6Click` checks the password. It enables `Button4`, sets `Session.StatusReady`, clears `Edit3`, and then calls `PrintDailyReport` twice, first with `drUnloadTape` and then with `drClearTape`. When `CheckBox1` is ticked it also sends `kClearArticles` through `SendCommand`. Each answer is judged as it arrives, so a failure in forming a later command only shows up after the earlier ones have reached the register. A mismatched pair is awkward to recover from, for example an unloaded but uncleared tape.

I want the same all-or-nothing pattern the sale path in the article dialog is getting. Each command goes into a lambda that can be run twice. A `CommandSequence` first calls `Formable` with all the steps, so that every command is built without being sent. Only then do the real sends happen, in the same order. The goods-base clear moves from `SendCommand` to `SendPrepared` with a null answer slot, so it can take part in that dry run in the same way as the report calls. I read `CheckBox1` once into `clearArticles` so that the dry run and the real run agree on whether the third step exists. If `Formable` fails, I return before any state changes: `Button4`, `StatusReady` and `Edit3` stay as they were. Each `CheckAnswer` gets `.In(sequence, step)` with a Russian step name, so a refusal can say where it happened and what was already taken. The decoded report caption and the timeout and error texts for the goods-base clear stay the same.

A test should pin down three things. An unformable third step sends nothing at all. A refused clear-tape step names that step in its message. With the box unticked, the sequence has exactly two steps. The trailing `Button4.SetEnabled(true)` repeats the earlier call. That is harmless, and I leave it alone.